When no dot style fits the terminal, the plain LCD frame falls back to its own framing code, separate from the dot panel's, and the tests skip that case entirely. It should be framed exactly like the panel and be checked to fit the terminal too.

Right now `TerminalLines` builds the fallback itself. It fits the title with `FitWholeParts`, runs `RenderFrame` through `SplitLines` and `FitToColumns`, then fits the legend. `PanelLines` does the same job separately, with its own newline walk over `RenderDots`. That walk has a flaw: when the last line has no trailing '\n', `end` is npos and `start = end + 1` wraps to zero, so the loop never ends. Rather than patch both copies, I'll pull one helper out of `PanelLines` that frames any picture of "\n"-ended lines. Both `PanelLines` and the fallback in `TerminalLines` will call it. In the helper, npos will jump `start` to the end of the picture. A trailing newline must not add an empty line.

The panel test currently stops at `if (!style) continue`. I'll have it frame `RenderFrame` output through the helper in that case. It should assert there are `row.height + 4` lines and that the second line is the fitted top border. The second-to-last line should equal it. The width and row bounds still apply. The title check must accept an empty first line, since the whole title may not fit.